Several test and source files do not follow the formatting the project's formatter now produces. Stream-style QTest::addRow chains and long wrapped expressions are laid out by hand and differ from file to file. Bring them in line, so later formatting runs leave no noise and diffs stay readable.

In this test's data function, the "second name" and "other owner" rows put the first QStringLiteral on the addRow line and align the second one under the first stream operator. The shorter "link" and "fifo" rows fit on one line, so they are fine. The formatter breaks the long rows after the addRow call and puts both values together on one indented continuation line. I see the same pattern in the client-identity test's data rows and in a few wrapped assignments elsewhere, so this is probably one pass of the formatter over the tree rather than hand edits to each file.

This is whitespace only. The row names, the column order ("said" among them) and the expected texts such as "more than one name" and "belongs to another user" stay exactly as they are. So the test behaviour cannot change. The check is that the suite builds and the same data tags still run and pass, with the formatter giving no further changes to this file.